The header defining the JSON value type does not build reliably in every file that includes it. Its member list holds pairs of the type itself, which is still incomplete at that point. It must compile anywhere, including new tests that run the sidecar and manifest checks on in-memory texts.

Today JVal relies on implicitly declared copy, move and destructor members. To declare those, the compiler works out properties such as whether the move constructor is noexcept. That looks through `obj`, a `std::vector<std::pair<std::string, JVal>>`. Instantiating `std::pair<std::string, JVal>` needs JVal complete, but inside the class body it is not. Whether this breaks probably depends on the standard library and on what the including file does with the type. The sidecar and manifest checks are moving into a callable `readTesseraTexts`, and code that drives them probably includes this header from a fresh place, so it has to hold up.

One fix is to change how `obj` stores members, for example with indirection or another container. That would touch every reader of `obj` and `req`. Instead I declare all six special members in the class and default them inline right after it, once the pair type is complete. This keeps the layout and behaviour the same. I mark the move operations noexcept so that `std::vector<JVal>` still moves elements on reallocation rather than copying them. With user-declared constructors, JVal stops being an aggregate, so any brace-initialisation of it elsewhere still needs a look. A test should copy and move nested objects and arrays and check the results. It should also statically assert that JVal is nothrow-move-constructible.